At exit, the window saves the cue points, library.xml and midimap.xml in its destructor, and the library save waits a fixed time whatever the exit needs. The application should be able to run that final save earlier and itself, with a wait it chooses, so a slow disk gets its time. The destructor should then not save again, but should still save if nobody asked. The exit watchdog should also be told which shutdown step is running.

Today ~MainComponent calls storeDeckCues, library.save() and midi.save() unconditionally, and TrackLibrary::save always waits kSaveWaitMs. The application's shutdown wants to start the final save before the window is torn down, under a watchdog phase of its own, and with a wait longer than that default for a slow data folder. I will give MainComponent a public saveBeforeExit(int waitMs) that does the three saves and sets a savedBeforeExit flag. The destructor calls it with kSaveWaitMs only when the flag is unset, so closing without the application's call still saves. TrackLibrary::save takes waitMs, defaulting to kSaveWaitMs, so other callers keep their behaviour. I keep the onSaveFailed reset, because the members still write on their way out. I add ExitWatchdog::noteStep calls before shutdownAudio and for what the members stop after it. Then a hang is reported with the step it happened in.

The edge case is a save that does not end in time. It goes on in the background, and the flag still stops a second, duplicate save. A test should check that an exit after SIGTERM saves library.xml once and ends within the watchdog's bounds.